The text results report lists students in class order with their marks, but it gives no per-question statistics. For each question I want a line under the question's own name with facility, standard deviation, discrimination, efficiency and the no-answer share. These should match moodle_statistics.py computed over each student's first finished attempt, so teachers can tell which questions misbehave.

The report already picks the first finished attempt per student and orders students by class, as the existing test checks. The new figures belong in the same text output and are computed over that same set of attempts. With the fixture's four first attempts "AAB", "ABA", "BAA" and "-A-", question 1 ("k1") comes out at 50,00 % facility ± 28,87, 57,74 % standard deviation, discrimination -57,74, efficiency -100,00 %, and 25,00 % unanswered over 4 students. The figures use a comma as the decimal mark and the labels are in Bulgarian, like the rest of the report.

Four students is too few for discrimination and efficiency to mean much. I still print them, but mark each with "(малка извадка)" instead of hiding them. The unanswered dash must count toward "без отговор", and I think it probably also counts as wrong for facility. Before settling the formulas I need to confirm against item() in moodle_statistics.py. The test pins down the full line for question 1 exactly, indentation and trailing newline included, so any formatting drift is caught.